The settings for the main window are read and written by spelling out the section name, key name and default at every call site. "Options", "HowMany" with its default of "500", the seven menu flags with their defaults, and the "Varnock" title all repeat across the menu, generation, file, about and layout code. If one copy of a default or key name drifts, settings quietly split or read back wrongly. I want one authoritative description of each stored setting, used everywhere it is read or saved. The names and defaults already on disk must keep working, and nothing the user sees should change.

Right now `InitMenus` calls `settings_.getFlag(kOptions, "<Key>", default)` for each checkable menu. DirectSave defaults to false, KillDupes to true, FastMode to true, Case to false, Sort to true, UseDiphthongi to true and RealityMode to true. Each click handler then goes through a local `saveFlag(QAction*, const char*)` that repeats the same key string. `mnuNoOfWords_Click` builds its own "500" fallback and passes it to `countPrefill`. The generate path, the run-from-file path and the about box each repeat `"Options"`, `"HowMany"` and `"500"` in their own literals. Nothing ties these copies together. A typo in one key name would create a second setting without any error, and the default for one concept could differ between two screens.

My plan is to give every stored setting one named descriptor that carries its section, key name and default. `SettingsStore` then gets overloads that take the descriptor, so `get`, `save`, `getFlag` and `saveFlag` no longer need three loose arguments. The title and the history section name ("List") move into the same shared header. That removes the file-local `kOptions` here and the similar constants elsewhere. The stored names must stay byte-for-byte what they are today. I can rename the C++ side for clarity: the case flag becomes `MatchCase` because a bare "Case" reads badly. But its key name must still be "Case", or existing users lose their setting. I also need to check that HowMany's default text is still "500".

One setting does not fit the pattern. The default for DirectSaveFile comes from `Placement::defaultDirectSavePath()` at run time, so a fixed default string cannot hold it. For that one I keep the three-argument `get` and take the section and key names from the descriptor, passing the computed path as the fallback. I considered keeping the small `saveFlag` helper with the descriptor swapped in. Calling `settings_.saveFlag(key, item->isChecked())` directly is just as short and needs one fewer member, so I am dropping the helper.

While I am here, `GenerationOptions` is built field by field in two places. `mnuGenerate_Click` sets realityMode, diphthongs and fastMode. `proposeWordFile` sets only the first two. A single `generationOptions()` accessor built from the menu state removes that duplication. It does mean `proposeWordFile` now also honours the Fast menu. That probably has little effect on a one-word sample, but I should confirm it is intended rather than take it for granted.

Other code has to follow. The header for the main window has to declare the new accessor and drop `saveFlag`. `SettingsStore` needs the descriptor overloads. The about box and the file and generate paths switch to the shared HowMany descriptor, and `countPrefill` takes its fallback from the descriptor's default text. `WindowPlacement` should take its section and design size from a set of placement keys instead of a loose section string and size. Each construction site then needs updating, and its width and height defaults must parse as numbers. The direct-save handler saves the path and flag through the descriptors as well.

A test should pin down, for each descriptor, the exact section, key name and default that the old literals used: "Options", "HowMany" with "500", and the seven flag names with their defaults. That way a later rename cannot silently move data. I would also round-trip a value written under the old literal names and read it back through the descriptors. A garbled HowMany should still show the default in both the count prompt and the about box. With an empty store, `InitMenus` should still check and enable the same menus it does now.